When a text input such as a list of times has a bad line, the error message needs to quote that line readably. Today nothing bounds how much of the line is quoted, keeps a multibyte character whole, or stops tabs, NULs and other control bytes from garbling the message.

Today this file only offers DecodeUtf8OrLatin1 and SplitLines, and parsers need two more things from it. The times-list reader trims spaces and tabs from lines and fields, so I add TrimBlanks next to SplitLines. For an all-blank input it returns `text.substr(text.size())`, an empty view at the end of the text. For error messages I add ShownLine, which trims the line, decodes only its first 204 bytes, and replaces any byte below 0x20 or equal to 0x7F with '?'. A NUL in particular could cut the message short. Decoding only the head keeps a huge line cheap to quote. Since a byte never decodes to less than one byte, 204 input bytes are enough to cut 200 from.

If the decoded text fits in 200 bytes and the trimmed line in 204, I return it whole. Otherwise I cut at 200, back up over UTF-8 continuation bytes so a character is never split, and append "...". The '?' replacement cannot create continuation bytes. Both functions need declarations in the header, with a comment saying the result is cut after about 200 bytes. Tests should cover a short line returned unchanged apart from trimming, a long ASCII line cut to 200 bytes plus "...", a multibyte character straddling byte 200 dropped whole, Latin-1 input, tabs and NUL shown as '?', and a blank-only line.